The source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, blank lines are doubled in places, indentation is stray, and some lines run past the column limit. The files should be brought back in line with the house style so that formatter checks pass and future reviews show only real changes. Behaviour must not change.

In FolderLoader's source, the project includes are unsorted. "platform/FolderListing.h" comes before the model headers, "viewer/PhotoImages.h" and "chrome/Prefs.h" sit in the middle, and "metadata/RatingStore.h" is wedged among the platform ones. There is also a double blank line after the constructor. In reloadSelecting, the inFolder expression is one long line. I'll reorder the includes alphabetically by path, keeping FolderLoader's own header first and the Qt system headers in their separate group. I'll drop the extra blank line and wrap the inFolder condition after the assignment. Any other line that runs past the column limit gets the same break.

This is purely mechanical. It is probably best done by running the formatter rather than by hand-editing, so the sibling files come out consistent too. That covers CloudWatch's over-indented ifs, the long toast calls in Transfers, Drops and the file actions, and the stacked blank lines in FolderActions. Reordering includes only matters if some header leans on an earlier one for its definitions, so I'll make sure everything still builds. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.